The preview panel's default content still builds PreviewView from the whole AppModel. The view now only reads its own slice of the model, not the full model. The shell's menu presenter should hand it that slice, so the view stays decoupled and can be built in tests and screenshots without an entire application model.

In MenuPresenter's constructor, when no previewContent factory is injected, the fallback lambda does `new PreviewView(owner)` with the AppModel it receives. PreviewView's constructor no longer accepts an AppModel. It takes a PreviewModel by value and connects to its `state`'s previewChanged signal. So this fallback no longer compiles and has to build the narrower model. The shell now has a set of helpers that derive each view's model from AppModel. Calling `previewModel(owner)` there keeps that mapping in one place. I prefer that to assembling a PreviewModel inline, and AppDelegate already does the same with permissionRecoveryModel.

The injected-factory path stays as it is. The qobject_cast to PreviewView and the hoverChanged connection to trackPreviewPointer also still apply, because the type is unchanged. A test should check that the default panel content is a PreviewView and that it still follows the model's preview changes.